Windows that GTK opens for the embedded web view on X11 are not tied to the Qt window that owns them. They can end up behind it or be lost from view. Such a window should stay over its Qt owner, the way a child dialog does, so the user can always see it and reach it.

Right now X11Glue can destroy a toplevel quietly, switch off frame sync, check whether a window is mapped, and sync GTK's connection. Nothing relates a GTK toplevel to a window from Qt's side. The window manager has no hint that the two belong together, so the GTK window stacks on its own. The Qt owner lives on a different X connection, so GDK has no GdkWindow for it and only its raw X id is available. That rules out gtk_window_set_transient_for. I will call XSetTransientForHint directly with the id from windowId. Because the owner belongs to another connection and may already be destroyed, I wrap the call in a GDK error trap and flush before popping it with errors ignored. After that I set keep-above on the GTK window.

If there is no owner id, the window is not realized, there is no display, or the display is not X11, the call returns and does nothing. That covers Wayland too. I declare the function in the header, with a note that the window must already be realized. A test should check the transient hint and keep-above on a realized window, a silent no-op for a zero owner, and no crash when the owner is a stale id.